Receiving a folder with many files is slow. Every file costs its own SIZE round trip, its own inbox-folder flush, its own journal flush and its own remote delete, one after another. Large files also pay a long flush at the end because nothing reaches the disk while they arrive. I want a receive pass to get through many small files and large ones noticeably faster. The guarantees must stay as they are: a file is on disk and journalled before its remote delete, it is never delivered twice, and a file that arrived whole is not lost when the connection drops partway through.

Today `ReceiveFolder` handles each listed file from start to end before it looks at the next. In binary mode it asks `Size` in a separate round trip. It then calls `Get` into "TMP", and only after that starts the SHA-256 on a side thread. `DeliverToInbox` links the file into the inbox and syncs the folder, and the journal entry is appended just before that sync. After that come `journal.Flush()`, `Delete`, and the transfer record with "Success Download File". So each file waits on one folder fsync, one journal flush and one DELE reply, and the hashing of a large file starts only once the whole file is on disk.

The costs that repeat per file are the fsyncs and the round trips, so I plan to group them. `ReceiveFolder` will download each file into "TMP" and hand it to a batch. The batch, when full or at the end of the listing, links all queued files into the inbox, flushes the folder and the journal once, and then deletes the remote copies. The order that matters holds for the whole group: on disk, then journalled, then deleted. Linking needs to be separate from the folder sync, so I move the link-or-copy part of `DeliverToInbox` into its own `LinkIntoInbox`. `DeliverToInbox` keeps calling it before its sync. The per-file body moves into `ReceiveOneFile` so the loop stays readable.

Round trips and disk time get their own fixes. In binary mode `Get` can take a pointer for the size, and the session sends SIZE together with PASV in one write when it is passive over IPv4. ASCII mode still needs the type switch, so it keeps the separate query. Setting `WriteBackBytes` to 8 MiB on the session starts write-back while data arrives, so the final flush has little left. For a file above 1 MiB that the journal does not know at the expected size, I create the tmp file with O_EXCL first and start `FileSha256` on it right away. A shared atomic tells the hasher whether bytes are still coming, and it is cleared on both the normal and the throwing path. If the downloaded size turns out to be one the journal knows, that side hash is not used and the sync hash decides `deliveredBefore`.

Queued files change the name searches. A chosen inbox name is not on disk until the batch links it, so the search must also skip names the batch holds. The tmp leftover cleanup must never unlink a file the batch still holds. Only a real leftover gets the delete attempt, the failure report and the locked-file restart flag. `state.ExpectedSize` can no longer wait for SIZE in binary mode, so it falls back to the listing size. `CheckComplete` uses the listing size only when the combined SIZE gave no answer.

If anything throws in the loop, such as a dropped connection or a stop, the files already whole in "TMP" still have to reach the inbox. So the catch calls `batch.Finish(false)` to deliver without remote deletes and then rethrows. The journal entries make the files that stay on the server count as already delivered when they are listed again. Any error from that last finish is swallowed so the original failure wins.

Tests need to follow the new order. In the fault test that drops the connection at DELE, both a.edi and b.edi now end up in the inbox, not just a.edi. In the listing test, "Success Download File->b.edi" now comes after the invalid-name errors, at the end of the batch. I also want checks that no file is lost or delivered twice after a drop, and that a name reused within one batch gets its "!" suffix.